When two workstations open a new service call at the same moment, both are offered the same proposed job card number, and both saves keep it. The result is duplicate job card numbers. A proposed number should be taken at the moment of saving, so each call gets its own number. A number the clerk typed in should still be kept exactly as typed.

Today FrmCall fills TxtCallNO from ProposedJobCardNo, which returns the largest stored number plus one. It does this when the box gets focus in add mode, and the number is fixed from then on. SaveServiceCall draws only Sc_Refno inside its WriteTransaction, through GetNextNo. So nothing stops two screens from writing the same Sc_No. My plan is to give SaveServiceCall an optional drawJobCardNo parameter. When adding, it draws Sc_Refno first, which takes the lock. It then recomputes Sc_No with ProposedJobCardNo under that same lock and writes it back. Both draws have to happen before columnValues captures the row. A unique index would only turn the race into a failed save, and redrawing at the screen outside the transaction would leave the race open.

The form has to remember the number it proposed in proposedNo_. It asks for a redraw only when the trimmed box text still equals that number. After saving, it shows k.Sc_No, because that can now differ from what was on screen. A typed number is kept even if it repeats an existing one. The test should cover this order: seed 9 and 10, open the screen (proposal 11), save 11 from a second connection, then save from the screen. It should expect 12 and no prompt. A typed 10 should stay 10.